The options test file's formatting doesn't match what the project's formatter produces under its configured line width. The `Options` equality operator and one test case's lambda are wrapped across more lines than needed. The file should be brought into line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `operator==` for `Options` compares `data_dir`, `windowed`, `zoom`, `keep_aspect`, `vsync` and `mute` across two lines that break earlier than the column limit requires. In the table of command-line cases, the lambda for the combined `--mute --vsync --keep-aspect ...` entry sits on three lines even though its body is a single assignment, `o = {".", true, 2, true, true, true}`. This is probably left over from an older, narrower column limit or from hand formatting. I'll reflow both spots to what clang-format yields with the current settings rather than pick a layout by hand. That keeps the file stable under repeated formatter runs.

The comparison must keep all six members and the same `&&` chain, and the lambda must keep the same brace initializer in the same field order. Otherwise the test's meaning would quietly shift. Nothing else in the file needs touching, and no new test is warranted. The existing `OptionsTest` cases passing unchanged, plus a clean formatter check, is enough to confirm this is a whitespace-only edit.